The ICP page can program and check microcontrollers through the dongle, but it has no way to work with the UZW speech chips that the dongle can relay to. Today a user cannot write a speech resource update file to a chip, cannot apply a partial update to a single resource, and cannot save or load the chip's user data area. They also cannot query where resources and user data live, or send raw two-wire and one-wire commands. These console operations are wanted with clear status text, and each one should handle the device lock and the dongle connection itself.

The page class today offers DirectCheckDevice, FreeRun and the board reads, each built on the online command object icp_. The command layer below it is gaining the speech-chip relay: RunUZWCmdTwoWire, the one-wire command and its multiplay, ReadSpeechEcho, ISPReadStatus and ISPWaitNotBusy, page and partial reads, and the resource and user-space information queries that return a SpeechArea. Nothing at the page level calls any of it yet. The console has nothing to drive, and a user has no status text to read.

I am adding public entry points that mirror what a user does. One writes a whole update-resource file against a project id and chip PDID. Another checks a partial-update file and writes the last type-2 chunk into a resource index. Save and load handle user data, and the load is capped at what the user space holds. Two information queries report addresses and sizes. The raw commands cover two-wire (with the 0x7D/0x7A multiplay going through the dongle's relay and answering the echo), one-wire, and one-wire multiplay. I return int, matching DirectCheckDevice and FreeRun.

Every one of these has the same shape: take the device lock with a 2000 ms wait, open the dongle, do the work, then close the dongle and release the lock on every path. Copying that into each function would invite leaks on early returns. So I add a private SpeechFrame that takes the function name, an open-failure text and a std::function body. SpeechFailed turns a failed command into a status line, using the command's own text or a fallback, and always returns 0. RunUZWUpdatePartialResource is public and must lock too, while the file-based variant has to call it with the lock already held. That split is why PartialUpdateLocked exists.

Writing areas is the subtle part. A resource can start mid-page: SpeechArea gives the data bytes of the first page, a count of whole pages and the bytes of the last page. So WriteSpeechArea first writes a backed-up partial piece of min(firstPieceBytes, length) when firstPieceBytes is nonzero. It then writes whole pages, then a backed-up partial piece for the remainder, and reads back and compares every piece. The failure texts differ between resource and user-data callers, so they go in a SpeechWriteTexts struct instead of being hard-coded. Per the planned contract, the full update also sends the 16-bit big-endian sum of each segment so the chip can checksum it, and it returns 1 only when every segment was written, read back equal and accepted.

There are several edge cases. LoadSpeechFile refuses files over 64 MiB, and refuses empty ones where that matters, with a caller-specific read-failure text. Progress is shown at 0 and 100, and otherwise only when it has advanced at least 5 from the last value shown, so large files do not flood the status. The header needs std::function and std::vector available; I still need to check which includes are present.

Tests should pin down several things. The lock and dongle must be released after both success and failure of the body. Page-split writes must stay correct when firstPieceBytes is zero, when it exceeds the length, and when a partial last page remains. A read-back mismatch must surface the "differs" text. The load must be capped at the user space, and the progress sequence must follow the rule. The simulator's speech-chip option and speech log, plus mkres and mkpartial, look like the right way to build fixtures for these tests.